Two places in the band measurement code each work out the signal's mean over a band's rows at every position across a lane, plus a margin either side clipped to the allowed range. One finds the band's own extent across; the other judges how well the band covers the lane. The two copies match today, but a fix to one, such as a change to the margin or the clipping, could easily miss the other, and then the two measurements would quietly read different windows. I want one source for this profile so both always see the same values, with results unchanged.

Today `bandAcross` and `coverageAcross` both start the same way. They take the lane's width and set a margin of a quarter of that width, but at least 3. They clip the window to run from `lane.first - margin` to `lane.last + margin` inside `low` to `high`. Then they add up `plane.row(l)` over the band's rows for each position in the window, divide by the row count, and pass each mean through `plane.signal`. The only differences are in spelling. One uses `std::size_t(...)` and the other `static_cast`. One keeps the row count in a `double` called `rows`, while the other divides by the integer expression inline. Because the sum is already a double, both give the same value.

I'll move that shared part into a helper that returns the profile. Callers also need the window's first position to turn an index back into an image column, so the helper hands back `a0` as well. A small struct would be the other option, but a reference out-parameter keeps the call sites close to their current form: each declares `int a0 = 0`, calls the helper, and then uses `across` and `a0` as before. Both callers still declare `width`, which they probably use further down, so I'll leave it there. `coverageAcross` goes on to run `boxSmooth` on the profile as it did before. `bandAcross` goes on to take its edge from `min(front, back)` and search for the peak.

The edge case that matters is clipping. When the lane sits near `low` or `high`, the window is shortened on that side, and `a0` has to be the clipped start and not `lane.first - margin`. Otherwise every position that callers map back from an index would be shifted. The helper has to set `a0` before it allocates and fills the vector, and it has to keep the same inclusive bounds on both ends.

A test should check that `bandAcross` and `coverageAcross` give the same spans and coverage values as before on a few synthetic planes. It should include a lane far from the edges, one pressed against `low`, one against `high`, and a narrow lane where the floor of 3 on the margin applies. A direct check on the helper should confirm the vector's length is `a1 - a0 + 1` and that `a0` is the clipped value.